The test sources do not follow the project's formatting style. For example, an `if`/`else` puts its `EXPECT_` assertion on the same line as the condition. Style checks and automatic formatting then flag or rewrite these files and clutter later changes. The tests should be brought into line with the project's formatter, with no change in behaviour.

In the scroll-arrow part of the DrawFrameControl test, the check on the row widths is written as a one-line `if (kind == DFCS_SCROLLUP) EXPECT_LT(...)` followed by a one-line `else EXPECT_GT(...)`. The formatter in use probably does not allow short if statements on a single line, so it splits each branch onto its own indented line. I am doing the same thing across the other test files. There, the formatter also probably wants one space before trailing comments and a single sorted include block, so `gridfixture.h` moves into alphabetical order among the other includes.

This is layout only. The conditions, the comparisons, the `<< kind` and "the tip is one pixel" messages, and the `ASSERT_GE(w.size(), 3u)` guard all stay exactly as they are, so the test asserts the same things. I am not adding braces, because the formatter does not insert them and adding them by hand would go beyond the formatter's output. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing.